The information panel's handler is tied to the whole main window. It takes a MainWindow reference and reaches into it for whatever it needs. It also installs its own event filter and owns the header lookup for the plotted log. Because of this it cannot be built or tested without a full window, and it is hard to see what it actually reads or changes. The handler should depend only on the state, commands, sample files, source choice and panel frame it really uses. It should tell the rest of the application about changes instead of poking other widgets directly.

Right now PanelHandler holds `MainWindow& w_` and is constructed from the window alone. It overrides `eventFilter`, which presumably watches the panel frame's widgets. It also carries `HeaderLookup(first_row, zoomed)` and a private `RestoreTimesAndModes` helper that reads the times of the extremes and the modes list back from a saved panel file. Everything it touches goes through `w_`, so its real inputs are hidden, and the header includes `<string>` and `<vector>` only for that helper.

The sibling handlers are being reworked the same way. PlotHandler and SiteLookupHandler now take an AppContext, the split-out state structs (PlotState, PanelState, SelectionState), CommandStates, SampleFiles, SourceChoice, their frame, and a QObject parent. I follow that pattern: the constructor takes `const AppContext&`, a mutable `PanelState&`, read-only `PlotState` and `SelectionState`, `CommandStates&`, `SampleFiles&`, `const SourceChoice&`, the `InfoPanel*` frame and a parent. The const on plot and selection records that the panel only reads them. Instead of updating widgets outside the panel, it emits `PanelChanged` and `SourceSetUp(const SourceControls&)`, and the window can wire those up.

`HeaderLookup` leaves the handler. The header parsing probably moves into something like `plot/log_header`, since PlotHandler now includes that header, but the new home still needs checking. The event filter goes too, probably replaced by signals on InfoPanel such as the `PanelMarker` clicks PlotHandler now takes. I still need to confirm where `RestoreTimesAndModes` lands and update every call site in MainWindow. Tests should build a PanelHandler with plain state objects and check three things: `Frame5Click` toggles between the main and compare figures, `SavePanelLabels` and `LoadMainLog2Frame5` round-trip through `_mainlbl.tmp`, and `StellendeKnappen` emits `SourceSetUp` with the right controls for a Dream-type source and for another receiver.